The best-fit width measurement is moving to read a field's stored values straight from the table by slot, deleted records included. The test that checks the widest cells are the widest of every cell measured only covers rows that are every slot of a table with no deletions. It should also cover tables with deleted records mixed in, and rows that are not every slot, so that indexing by slot is actually tested.

Today the test builds `rows` as every slot from last to first, so slot numbers and row positions always cover the same range. It sizes `cellWidths` by `rows.size()` and then fills it while looping over the slots in `rows`. The measures now read the table's value views, which span every slot below the slot count, deleted ones included. Only slots whose values stay stored after a delete test that path, and that happens only when rows skip some slots. So I delete every seventh record from slot 3 onward, which leaves their values in storage. I then build `rows` from the live slots only, still in descending order, checking each with `table.isLive`.

Once rows skip slots, `rows.size()` is smaller than the largest slot plus one. Indexing `cellWidths` by slot would then run past its end, so it has to be sized by `records.size()`. The entries for deleted slots stay zero and are never read. The expected widths are still taken over `rows` alone. That pins down that a deleted record's stored text or date does not widen the column, even though it is still readable through the views.